The game window is still an empty shell. Each frame is cleared and gets an overlay projection, but no race view is drawn: no title screen, cameras or scene, and no heads-up display with status lines, messages, pitboard or results. The menus never see the pointer. The loop runs no race hooks, and the controls bound are not the ones the player configured. Wire the frame into the real game so a player sees and drives the race, with the HUD and menus on top. Video recording on standard output must stay a clean stream of frames.

Right now draw_game_picture clears the frame, sets the overlay projection from game_output.field_of_view and stops there. A comment marks where the scene and status overlay belong. read_pointer reads both cursor axes and records whether the pointer moved, then drops the state, so the menus never get it. open_game_output binds plain game controls. game_loop_hooks hands back draw, pointer and screenshot hooks but nothing for the race. draw_game_frame presents the picture with no menu layer. The rest of the game (the view code, HUD, race glue and UI) is meant to plug in at these points.

In draw_game_picture I draw the game view first. Then I set the overlay projection, so the HUD draws over the picture with its own projection. The field of view should come from one place, so I take scene_settings.field_of_view, cast to float, both here and in draw_loading_picture, instead of game_output's copy. The HUD draws only when launch_settings.draw_hud is set, the view is not the title, and a track with terrain is loaded. Before the first race there is nothing to report.

I keep the HUD setup in a small static draw_race_overlay that fills a HudView and calls draw_hud. The followed slot has to be checked: it must be inside MAX_SLOTS and have a bike, otherwise it becomes -1 and the HUD treats it as no rider. The dab indicator reads the followed bike, and only when there is one. It counts as dabbing when dab_blend is at least 0.5 and crash_timer is zero. The status flags map from render_settings (fps, time, ping, render stats), and dab is always on. The six scene counters and their maxima copy across in a fixed order: ground polygons, model polygons, billboards, decals, texture changes, shader changes. The FPS figure comes from a static counter that recomputes once at least a second has passed. It also resets when the clock goes backwards (now below the last mark), and it shows 0 in that case rather than dividing by a negative span.

The menus draw in draw_game_frame after draw_game_picture, not inside it. Video frames are captured inside draw_game_picture, so recorded video keeps the race without menus drawn over it. read_pointer now passes the state, the cursor position and the moved flag to menus_pointer. game_loop_hooks calls set_race_hooks on the hooks it builds, so the loop steps the race. The controls bind through bind_configured_controls, so the configured bindings apply instead of fixed ones.

Recording writes frames to stdout. The scene code can probably print camera orientation, and if that went to stdout it would corrupt the frame stream. So when record_video is on I point scene_settings.orientation_out at stderr. SIGPIPE stays ignored as before. The includes grow to match: game_race, game_view, race, message_log, hud, scene, bike and game_ui. Whether set_race_hooks and bind_configured_controls exist with these signatures still needs a look in their headers.

A test should check that no HUD is drawn on the title view or before terrain exists. A followed slot that is out of range or empty should give -1 and no dab lookup. The FPS counter should return 0 when the clock goes backwards. In recording mode, nothing but frame data should reach stdout, and the recorded frames should not include the menu layer.